Each case's ground truth needs all three table layouts: linear probing, two-pass hashing and double hashing. Today the driver gets them through three separate builder calls. Each call finds the repeated keys again and allocates and frees its own table, so on large inputs the same work is done three times. I want one call that returns all three layouts in that order, each exactly what its single builder returns, including the empty results for refused sizes and failed storage. The single builders must keep working as they do now, and the driver should use the combined call.

Today `linear_prob`, `two_pass_hashing` and `double_hashing` each check `can_build` and then go through the `build` template. That template computes the `fresh` bitmap with `first_occurrences`, allocates a table, runs the fill lambda, and then `release_table` copies the slots out and frees everything. `build_case` calls all three builders on the same keys and size. Of that work, only the fill differs between strategies. The first-occurrence scan and the allocation are repeated for no reason.

I want one routine that takes the size, the keys and a small fixed array of three jobs. Each job holds a fill function, whether that strategy is allowed, and where its result goes. The routine computes `fresh` once and allocates one table. It runs each wanted fill, copies the contents out, and clears the table before the next strategy. It then frees both buffers. To fit this, the three fill lambdas become free functions with a common signature that take `fresh` and both key lists, so they can sit in the array as plain function pointers. I also route the single builders through the same routine with one real job and two unwanted ones. The alternative is to keep `build` and let callers pass in a precomputed `fresh`, but that leaves two paths that could drift apart. One path is the sturdier choice. I also split `release_table` into freeing, copying contents (`bucket_contents`), a storage check, and a `clear_table`.

Clearing must return the table to exactly the state `allocate_table` gives it. The slots must be zeroed and `empty_count` reset to the size. `skip` must be zeroed across all `size + 1` entries, because slot `size` is the sentinel, and a leftover non-zero there would send the union-find astray. The old behaviour at the edges has to hold. Size 0 and a failed `fresh` allocation leave every result empty. If either table buffer is missing, every result stays empty, which matches `release_table` returning nothing in that case. `can_build` is still decided per strategy, since double hashing refuses size 2 while the others allow it. A refused strategy must stay empty without stopping the others. The first wanted job skips the clear, because the table is fresh.

While here, `double_hashing_insert` recomputes `double_hash_slot(k, i, size)` on every probe. I can form `primary_hash` and `step_hash` once and take `(home + i * step) % size`. This is only correct if `double_hash_slot` really is that formula for i up to 2, so I still need to check its definition, including how it reduces and whether the product can overflow. I'll leave a comment saying the probes equal `double_hash_slot(k, i)` for i = 0, 1, 2.

The header needs a `layouts` struct and a declaration for the combined builder. The field names reuse the driver's existing spellings, `two_pass_hasing_contents` and `double_hasing_contents`, odd as they are, so the driver reads the same. `build_case` then calls the combined builder once and prints, writes and checks the three layouts in the same order as before. The per-key-list output must stay byte-for-byte the same. `has_negative` can become a `std::any_of`, which needs `<algorithm>`. `memset` needs `<cstring>`.

The tests should compare the combined result against the reference builders for every generated case, next to the existing single-builder checks, and report a failure when either disagrees. That pins down that clearing between strategies leaves no state behind, especially in `skip`. Size 2 with keys, where only double hashing is refused, is a case the tests should reach. Inputs with repeated keys matter too, since `fresh` is now shared across all three fills.